Decoding a message currently probably builds a whole generic value for the packet and then picks the fields out of it, even though the framing always has the same shape: an id, then either selector, types and arguments, or a reply. I want the framing read and written field by field, with only the arguments handled as a general item. Peers may use either encoder, so the wire format must stay byte-identical at every head width. Fields must be accepted in any order. Duplicated or misplaced fields must still be refused. The nesting limit must still hold.

Today the CBOR reader in the other file owns its span and position and checks at the end that the whole input was consumed. It also keeps its own Major enum and counts nesting from zero through its stack. Anything that wants to read the message framing itself cannot reuse its head and text reading. So I am moving those primitives (readHead, readText, readUint, left) into a cursor class in the header, with the Major enum. The generic Reader then takes a cursor and a starting depth and adds that depth to its stack size when it checks kMaxNestingDepth. The "all bytes consumed" check leaves Reader, so readCbor probably has to check it on its own. The framing decoder must check that no bytes are left after the map as well.

I am not keeping a decode that builds the generic tree and then inspects it. That would be simplest, but it builds and copies a string for every key and for the selector and types. The cursor gives views into the input instead. The catch is that a hand-written framing reader and writer can drift from the generic encoder. Value::to_cbor remains the reference, because a peer may produce either form.

The test therefore loops over ids at the boundaries of each head width: 0, 23 and 24, 255 and 256, 65535 and 65536, 0xffffffff and 1<<32, and UINT64_MAX; and over string lengths at the same boundaries up to 65536. This covers the inline, one-, two-, four- and eight-byte arguments for the id, and the inline, one-, two- and four-byte arguments for the selector's text length. It also loops over three argument values: an empty array, a nested mixed array, and a non-array string. The encoder sends an empty array in place of a non-array, so the expected bytes use that substitution. Each Request and Reply encoding must equal to_cbor of the equivalent map. Replies must decode back to the same id and arguments. Requests are decoded only when they fit in kMaxMessageSize, since a 65536-byte selector may not fit.

The generic encoder's key order is one order among many. The test feeds hand-built maps: a reply with "reply" before "id", and a request in a scrambled order. It expects the fields to land correctly. A small text() helper builds short text items. It is only valid below 24 bytes, which covers every key used. A cat() helper concatenates the pieces.

A field-by-field reader that just fills slots could accept "id" twice in a two-entry map, or fill a request's four slots with a "reply" key among them. The map's entry count has to match exactly one complete set of fields. A duplicate means another field is missing. A key from the other message kind is refused. So is a two-entry map of id and arguments, which has neither a reply nor the request fields.

The nesting limit must count the message's own map, since the arguments sit one level inside it. That is why readItem takes a depth. Arguments of kMaxNestingDepth-2 arrays wrapping an empty array reach exactly the limit. The empty container counts as a level, as Reader's existing branch for an empty container one level too deep shows, so one more array must fail. With a scalar innermost, kMaxNestingDepth-1 arrays pass and kMaxNestingDepth fail. Separately, the receive path now uses MSG_TRUNC on recv so an oversized packet reports its full length. The buffer can then shrink to exactly kMaxMessageSize, and the n > kMaxMessageSize check replaces the msg_flags check.